Start-up after the library is up cannot be exercised on its own today. When the settings ask for a 640x480 window that the display refuses, the game should open at 320x240 and save the smaller size at quit. When neither size can be had, it should refuse to start, say which size it asked for last, and exit with status 1. No quick in-process test covers any of this, and the exit status is only worked out at the very end of the program, so tests can only check a flag standing in for it.

Right now `start_up` does everything in one go. It sets the close-button callback, seeds the random generator and installs the 1 ms timer. Then it creates the buffers, loads the resources, fills the field, builds the menu, applies the settings and window, and reads the best scores. A test can't reach the second half without redoing the library and timer setup. `quit_sequence` frees every bitmap and font inline through a local `release` template. `run_program` computes `saved_on_quit && !window_lost ? 0 : 1` in its own return statement, so tests fall back on checking `saved_on_quit`.

I'll split the tail of `start_up` into `load_game(menu&)`, which `start_up` calls once the timer is in. I'll move the handle freeing into `release_resources()` beside `load_resources()`, so both quit and a test can empty the handles before loading again. I'll also expose `exit_status()`, which `run_program` returns. That is lighter than driving the refused-mode case through a real X window, where a display can't easily be made to refuse 640x480. The fixture already has resources loaded, so the test calls `release_resources()` first and `reload_resources()` at the end. After a failed load, some handles may exist, so it releases again before reloading.

The new test links the picture folder and both fonts into a temp folder. It saves settings `3 1 0 …` and forces the window request hook, probably the one from the window header, to grant only width 320. Load should succeed with `scrn_size` 0, `mode` 3 and `highscore_h` 3, and quit should write back `3 0 0 …`. With the hook refusing everything, load must fail, stderr must begin with the 320x240 message, and `exit_status()` must be 1, probably through `window_lost`. The existing quit test gains a check for status 0, and the save-failure test checks for 1 instead of the flag.